Every stage engine works out the workspace directory names on its own. The advisory engine builds "events", "phase2", "phase3", "phase4" and "phase5" under the varnel directory, and the other engines each repeat part of that. The advisory stage also reaches into the explanation stage's headers just to read signal files. Includes mix bare local names with project-rooted ones. I want one shared description of the workspace that every stage uses, with shared file helpers stored there and consistent project-rooted includes. The directories the advisory engine reads and writes, and its public accessors, must not change.

The advisory engine's constructor takes the varnel directory and keeps six paths: `varnel_dir_`, and from it `phase1_path_` (the "events" directory), `phase2_path_`, `phase3_path_`, `phase4_path_` and `output_path_` ("phase5"). It then creates the output directory. Each loader passes one of these members to a free function: signals from phase2, explanations from phase3, events from phase1, knowledge and patterns from phase4. `run` and `verify` write into the output path. The signal loader is `explstage::load_signal_files`, so the advisory stage depends on the explanation stage only for a reader that both of them need.

The trouble is duplication and layering, not wrong behaviour. The same joins of the varnel directory and a directory name appear in the explanation, pattern and signal engines. Any rename or addition means editing each engine and hoping they stay in step. The naming is also confusing, since "phase1" here means the "events" directory. I am moving these paths into one `workspace::Layout` with `root`, `events`, `phase2` through `phase5`. The signal-file reader moves to `workspace/signal_files.hpp`. The other engines also get `workspace::explanations_file`, `knowledge_base_file` and `read_if_present`, so the file names live in one place as well.

Inside the advisory engine, the six members become a single `layout_`, and every use of a path member reads from it instead. I considered keeping the members and filling them from a layout. That would keep two sources of truth, so I am dropping it. The public accessors in the header keep their names (`varnel_dir()`, `phase1_path()`, up to `output_path()`) but return references into `layout_`. That lets callers and tests stay as they are. Those references live as long as the engine, just as the old members did. A side benefit is that initialization order no longer matters. Before, every path member depended on `varnel_dir_` being declared first.

Includes change in the same pass. I am changing the local headers to `advstage/...` form and sorting them alphabetically with the `common/` ones, so this file matches the rest of the tree. The build's include roots probably already cover this, since `common/...` includes already resolve from here, but that still needs a look for every stage target. The header also needs `workspace/layout.hpp` in place of nothing. Other places need matching work: the explanation, pattern and signal engines get the same conversion. The old `explstage` signal-file header and the pattern engine's private `read_if_present` should go so there is no second copy.

The edge case I care about is that `Layout` uses exactly the old directory names. It must use "events" rather than a "phase1" folder, and it must not add or drop a trailing component. Otherwise the advisory engine would quietly read empty inputs or publish to a new place. The constructor should still create the phase5 directory, and `run` still creates it again before publishing. I am keeping both calls. `verify` still writes `verification.json` and `verification.txt` into phase5.

A test should construct the engine on a temporary root and check each accessor: root, root/"events", root/"phase2" through root/"phase5". It should also check that phase5 exists after construction. Another test should place signal files in phase2 and explanations in phase3, then confirm that a run and a verification produce the same outputs in phase5 as before. That will catch a layout whose names differ from what the old members held.